Two places load a codec plug-in and bind its seven exported functions, each with its own copy of the code: the bench's PluginCodec and the command-line tool's Plugin struct. Each copy does its own dlopen, symbol lookup and cleanup. The loading should live in one place so the two callers cannot drift apart, and each caller should still report load failures in its own way.

Today PluginCodec keeps a raw handle_ and seven function pointers: compressionName_, initEncoder_, encode_, freeEncoder_, initDecoder_, decode_ and freeDecoder_. It has a destructor, probably one that closes the handle, and its inline EncodeFrame, EndEncode and EndDecode call those pointers directly. The tool's Plugin struct repeats the same binding logic with dlsym, and its destructor calls dlclose. Any fix to one copy has to be made by hand in the other. I am moving the handle, the seven pointers, the close and the binding into a shared qdcodec::PluginExports. Its Load takes a path and fills an error string. Errors come back as a string instead of being printed, so the caller decides how to report them.

In PluginCodec I replace the pointer members with a plugin_ member and drop the explicit destructor, because plugin_ now owns the handle. I considered inheriting from PluginExports, as the tool's Plugin does, but PluginCodec is already a BenchCodec. Composition keeps its interface clean. PluginCodec::Load in the .cpp file also needs rewriting to call plugin_.Load and pass the error string up, and the other methods there need to use plugin_.decode and the rest. A test should check that loading a path that does not exist, or a library missing one of the exports, fails with a non-empty error. It should also check that a good plug-in still runs a full encode and decode.